The simulator's link code only knows how to drive a register line, the `Linia` class. The driver can also reach registers through a communication module: mode 5 over plain TCP, or mode 2 behind an RFC 2217 port. Tests need to simulate that module. The links should be able to serve any device that sits on a line, not only `Linia`, so that a module simulator can be plugged into the same RFC 2217 and TCP serving.

Right now `LaczeRfc2217::Dzialaj` takes a `Linia&` and calls its non-virtual methods: `Odebrano` for incoming bytes, `LinieSterujace` for DTR/RTS, `Predkosc` for baud, `Termin` and `Sprawdz` for timed work, and `Przerwij` when a client drops. A communication module for mode 5 or mode 2 needs exactly that same surface, but it is a different object. So I am pulling these six methods into an abstract `UrzadzenieLinii` in link/line_device.h. `Linia` derives from it and marks each of them `override`, and `Dzialaj` takes the base type.

I prefer this to a template on the device type or a second copy of the serving loop. A template would drag the loop into the header. A copy would duplicate the accept/poll/telnet handling, whose listen and accept parts I am already moving into shared tcp_listen helpers for the plain-TCP listener. The signatures must match exactly, `Termin() const` included, or `override` will catch it. `Wybierz` and `Wybrana` stay specific to `Linia`. Callers that pass a `Linia` still compile unchanged.

Tests should check two things. First, the existing pty and RFC 2217 register runs behave as before through the base reference. Second, the new `Lacze::ModulTcp` and `Lacze::ModulRfc2217` setups pass their module to the same serving code.